The session name is limited to forty characters, but the name fields in the timer popover handle edits past that limit badly. This happens in both the plain field and the clock face's inline field. Typing more characters, or pasting text in the middle of a full name, should keep the existing name intact. Only what fits at the insertion point should be added, counting by whole characters so an emoji family counts as one. The cursor should land right after whatever was kept, and the field should always show exactly what the store holds.

Right now the plain field's nameEdited goes straight to commitSessionName. The clock field's textEdited commits the text and then calls showText with the draft name, keeping the old cursor position. The store trims the name from the end with normalizedSessionName. So a key pressed at position 3 of a full name lands in the middle, and the last character is dropped from the end. A paste pushes the original tail off entirely, and the cursor ends up wherever the text widget left it. What I need is a decision about what to keep that knows where the edit happened. That means comparing the name before the edit with the edited text and the cursor. The text after the cursor is the old tail. The part before the cursor that differs from the old name is the insertion. I keep as much of the insertion as fits, one grapheme at a time, and the cursor goes to the end of what was kept. That logic belongs next to normalizedSessionName in keptSessionNameEdit, so both fields share it. Each field then commits the kept text and shows the store's draft name at the kept cursor.

Both places that show text need a cursor argument. InlineTextField::showText must also use the given cursor when it sets the text, because a rejected keystroke leaves the same name. Without that, the widget's caret stays where the typed character was. The plain field's showName probably needs the same change. Line breaks have to become spaces before the cursor is worked out. If the tail does not match the old name, I fall back to trimming from the end. The test should run in both fields: type past forty, insert in the middle, delete, then paste two emoji families plus a letter. It should check the text, the cursor, and that the store agrees with the field.